When I register a folder and its first scan fails (say the volume is gone), the folder has no stored event position. Monitoring then falls to the recovery loop. That loop should make its first full pass right away, store a position and start monitoring. What I suspect happens instead is that the pass is refused because the registration still counts as running, so the folder sits unwatched until a later recovery tick. The wanted result: once the registration finishes, the folder has been scanned again and is monitored from the current event position, with no recovery loop left behind.

Restarting background sync is moving off the main thread. The monitor's stop, the reads the decision needs, and the monitor's start will run on the utility pool, and `restartBackgroundLibrarySync` becomes a task. `isBackgroundSyncRunning` will also count a restart under way. That gives the registration path a new ordering to get wrong. After a failed first scan, `folderEventCheckpoint` finds no position, so the restart cannot start the monitor and hands over to the recovery loop. That loop's first full pass probably checks the same flags that the registration (or the restart) still holds, and refuses. Nothing retries until the recovery interval passes.

I'm not reordering the flags inside the restart job. I want the first recovery pass to go ahead as soon as the registration's own work is done, because that is the moment the folder set is settled. The test pins the observable sequence instead of the mechanism. The fixture does not advance time at all, so a retry that only happens after an interval would show up as one scan rather than two.

The test answers `registeredFolderRoots` and `restoreFolderAccess` with "/new" and `currentFolderEventID` with 7. `scanLibrary` throws "volume gone" the first time and succeeds after that. `storeFolderEventID` records the position, and `folderEventCheckpoint` returns nothing until a position is stored, then returns it. These answers may now be called from pool threads, so the shared counter and position sit behind a mutex. An edge case to respect is that the checkpoint must really be absent before the store; otherwise the restart would start monitoring directly and the recovery path would never run.

After `registerFolders` finishes, I check several things:
- `scanLibrary` runs exactly twice.
- The calls run in order: register, failing scan, empty checkpoint, second scan, store, checkpoint, start.
- `startMonitoring` receives position 7.
- The planner reports monitoring.
- No recovery task remains.
- Library work has ended.

I also move the `QTemporaryDir` include into the sorted block and add `<any>` and `<mutex>` for the answers.